Typing a battery capacity that its two bytes at address 24 cannot hold still sends something. Below 0 it writes 0, and above 65535 it sends a clamped, wrong value. Out-of-range entries should be refused with a message, and nothing should be sent, so the unit never gets a capacity the user didn't type.

Right now BatteryCapacityBytes turns anything that is not above 0 into 0. It caps at 2147483647 and rounds with vb::CLng, then sends the high byte (clamped at 255) and the low byte. So 70000 becomes 255,112 and -300 becomes 0,0. Both are silently sent as if the user meant them. The clamp stops wrap-around, but it still writes a number nobody typed.

I'll make the function return std::optional<std::string>. It gives nothing unless the value is at least 0 and below 65535.5, because CLng rounds and 65535.5 would land on 65536. NaN fails the comparison too. In range, the value splits cleanly into n/256 and n.

cmdProp_Click's BATTAH branch then shows a MsgBox and returns before any send. Setting st.WriteAddress = Index should move past that branch, so a refusal leaves it untouched.

The tests should cover text and V4 units, both edges, 65535.5, a negative, and the ah-addition row. They should also check that the button stays visible when a value is refused.